The penalty and shoot-out game modes are written as bare numbers (58 and 66) or as file-local constants that are declared again in several files. They should be referred to by one shared, named game mode everywhere, so that a change to one cannot leave other copies out of step.

Today the goal-recording code in gstatso_GoalAdd checks global_eGetGameMode() against a private constant, kShootOutKick, which is a cast of 66. If the mode is a shoot-out kick, the goal is listed at GSTATSO_SHOOTOUT_MINUTE. The referee, the goalkeeper logic, the penalty set piece, the extra-time flow and the training select handler each hold their own copy of 58 or 66 as well, and the goalkeeper code even compares Mode() == 66 and Mode() == 58 directly. Nothing ties these copies together, so a renumbered mode would silently break some callers but not others.

I'll drop the local constant and compare against the shared GAME_MODE_SHOOTOUT. The other files move to GAME_MODE_SHOOTOUT and GAME_MODE_PENALTY in the same way. The shared names probably need to carry 66 and 58 so that behaviour stays the same; I should check the enum before relying on that. The anonymous namespace keeps Bump. A test should pin down that a goal scored while the mode is the shoot-out is still recorded at the shoot-out minute, and that an ordinary goal is still capped by period.